When a new table is created with a foreign key to another, already existing table, the target table ends up not knowing about the key that references it. The back reference left in the target still has no source table ID. The target therefore no longer sees which key guards its rows. Self-referencing keys already work. Keys that point to other tables should also leave a correct, resolved back reference in their target.

Today ResolveOwnReferences walks the foreign keys of a newly built table, but it skips any key whose TargetTableID is already nonzero. Only keys with no target, meaning keys that point at the table itself, get ResolveTargetTableID(ID()). Only their target's source-constraint entries with SourceTableID zero are then filled in. A key to another table was also built before this table had an ID. The source-constraint entry it left in that other table's constraints therefore also carries SourceTableID zero, and it never gets fixed. The early continue is the cause.

I'll stop skipping those keys. I'll still resolve the target ID only when it is zero, and remember that as OwnTarget. Then for every foreign key I scan the target's constraints' SourceConstraints. For a foreign target I can't blindly claim every zero-ID source entry, because other unresolved entries might belong to another table in flight. So outside the own-target case I only resolve an entry whose SourceTableConstraintID equals Key->ID(). I keep the broad behaviour for own targets as it was. PeekTargetTable falling back to this stays as is. I still need to check whether the constraint IDs can collide across tables. A test should create a table with a foreign key to an existing table and check the target's source entry has the new table's ID. It should also check that a self-reference still resolves, and that an unrelated zero entry in the target stays untouched.